The code base mixes constant naming styles. `vpncore::Secret::SIZE`, the cipher constants, `PacketId`'s limits and the iph result codes use SCREAMING_CASE, while newer code such as `kConnectPacketSize` and `DropReason::kTooOld` uses the k-prefix style. The constants should be renamed to one convention so readers don't have to guess which form applies.

This file declares the driver request structs `_ZVPNDRV_VPNCONNECTION_ADD`, `_ZVPNDRV_VPNCONNECTION_DEL` and `_ZVPNDRV_SECRET_RECEIVED`. Each holds a raw `secret` array sized by `vpncore::Secret::SIZE`, which is 128 bytes. The rename of `SIZE` to `kSize` happens in the `Secret` definition itself, so these three array bounds stop compiling unless they follow. They are the only references here. I'm changing the spelling only and keeping the value, so the struct layouts and sizes stay identical. Anything that hands these structs across a boundary is therefore unaffected.

The same rename has to reach every other user of `Secret::SIZE`: the server session's memcmp, the hex parser and the facade tests. It also has to reach the sibling renames `CIPHER_*` → `kCipher*`, `IPH_*` → `k*`, and `PacketId::ID_LIMIT` and `WINDOW`. A plain alias for the old names would keep both spellings alive, which defeats the point. No new test is needed. The existing suites should build and pass unchanged, and that shows the values and behaviour did not move.